The data-folder tests keep their own private helper for setting an environment variable for the length of a test. Other tests probably need the same thing. It should be available from the shared test helpers so every test uses one definition instead of each keeping a copy.

Today the data-folder test file defines its own ScopedEnv class. It records the old value of a variable with std::getenv, sets or unsets the variable with setenv or unsetenv, and puts the old value back in the destructor. For this it includes stdlib.h and optional. Nothing about it is specific to data folders. The shared test support header already gives TempDir and WriteFile, so ScopedEnv belongs there too. I move the class into that header, add optional to its includes, and widen the header's comment so it no longer talks only about the archive library.

While moving it I delete the copy constructor and copy assignment. A copy would restore the variable twice, and each destructor would restore from the name pointer the two copies share. The test file then only needs a using-declaration, and its extra includes can go. Behavior should stay the same, so the existing data-folder tests that set the override and home variables must still pass unchanged.